The resource compiler keeps its own private list of component-stream value type codes inside the form compiler. That list duplicates what the runtime already defines for reading those streams, so the two can drift apart, and a form the tool writes could then stop matching what the reader expects. The version-resource compiler is also one long function that reads the file, builds the string and translation entries and lays out the fixed file info all at once. I want the tool to use the runtime's definition of the value types and the version step split into readable parts. Output must not change.

Right now `FormCompiler` declares a private unscoped enum with `uint8_t` as its base type. It lists the stream codes from `vaNull = 0` through `vaWString = 18`, and the compiler writes these values into the form bytes. The runtime has a header for the component stream, probably the one that defines `quorvel::rtl::TValueType`, and the reader that parses those bytes uses it. Two definitions of the same wire format are a maintenance risk. I'll include "platform/rtl/ComponentStream.h" and pull in the enumerators with `using enum quorvel::rtl::TValueType` at the top of the anonymous namespace. Then the existing `vaString`, `vaIdent` and similar names in the compiler body still resolve and need no edits.

That shortcut only works if the header's enumerators have exactly the same names and values as the local enum, and I have to check that before relying on it. `using enum` also needs C++20, so the build's language level needs a look. If `TValueType` is a scoped enum, its values no longer convert to integers on their own the way the old unscoped ones did. Every place that pushes a code into a byte vector or compares it with a byte would then need a cast. I'll go through the form writer's uses for that. The names now live at namespace scope instead of class scope, so anything else in the file named `vaSomething` could clash. I doubt there is any, but I'll check.

`CompileVersion` currently opens the file and reads it line by line. It fills a map of fixed keys plus the `StringFileInfo` and `VarFileInfo` nodes, and builds each string and translation entry inline inside the switch. After that it writes the signature, versions and flags straight into `root.value`. I'll split this into four parts. One reads the text into a small struct holding the map and the two nodes. One builds a single string value: UTF-16 with its NUL, with `valueLength` counted in characters as text size plus one. One builds the Translation entry from comma-separated language and code page pairs. One turns the map into the 52 bytes of VS_FIXEDFILEINFO. `CompileVersion` itself then shrinks to building the root from those pieces. I prefer this to just tidying the switch because each piece gets a clear input and output, and the fixed-info layout no longer depends on where the parser happens to be.

The behaviour has to stay byte for byte the same. The root keeps `valueLength` 52 and type 0. The string and var nodes are still attached only when they have children, and in the same order: strings first, then vars. Keys missing from the fixed section still default to "0.0.0.0" for the two versions and "0" for the flag fields. The date fields are still written as zeros. The error texts have to stay the same, including "only Translation goes in VarFileInfo", the Translation usage message and "value outside a section", and they still carry the file and line prefix because `where` is passed into the translation helper. One edge case stays as it is: a value line under a `StringFileInfo` header always has a table to append to, because the header pushes one.

Nothing else in this file needs to change for the version path. The runtime's version parsing is being moved around in other files, but this tool only writes the format.

For tests, I'd compile a version file that has fixed keys, two string tables and a Translation line, and compare the output with the bytes the current code produces. I'd add cases for a file with no strings or vars, a VarFileInfo key other than Translation, and a value before any section. On the form side, compiling an existing form should produce identical bytes, which shows the shared enumerators carry the same codes.